The header declares the block-decoding steps of the DCT image decoder, but it says nothing about how they work together. It gives no layout or size for the run-level list, no return conventions, no component numbering and no clip-table range. Readers have to reverse-engineer the source to use these steps or change them safely. The header should state these contracts.

The declarations for DCDecoding, ACDecoding, decodingForOneBlock, iScanning, iQuant and the idct helpers have no comments. Neither do m_clipTable and m_clipCentre. A caller has to guess several things: how large the int16_t list must be; that iScanning rewrites it in place into 64 natural-order values; what each return value means; and which component numbers are luma and which are chroma. I will write down the contract as the code implements it. The list holds the DC difference followed by (run, level) pairs, so the buffer needs room for 129 values. DCDecoding returns 0 or -1. ACDecoding returns 1 at end-of-block, 0 for any other pair, and -1 for an invalid code or a pair that runs past position 63.

Components 1–4 are luminance and 5–6 are chrominance. The clip table has 1024 entries indexed from its centre, covering -512..511 and clamping to -256..255. This only adds comments, so behaviour stays the same. I still need to check each stated value against the .cpp sources, the 129 bound and the clamp limits in particular, before I commit to the wording.